When demes in a demographic model have fitness tables of their own, the stop and record conditions still judge every deme by the run's single table. The pooled mean_fitness then mixes tables that do not match. Conditions on a named deme should read that deme's own fitness. The pooled mean_fitness should be left empty when the demes' fitness differs, so runs stop and report correctly.

Today check_conditions takes one fitness pointer for the whole population and passes it to evaluate_condition for every condition, including those bound to named demes. run_conditions keeps deme_places and deme_counts so each named deme's counts can be looked up while checking. Nothing similar exists for tables, so a deme-specific mean_fitness is computed against the wrong table. I plan to give check_conditions an optional span of per-deme tables, in the model's order, with an empty default so single-population callers are unchanged. I also plan to add a deme_tables buffer beside deme_counts, sized in bind_condition_demes, so checking still allocates nothing.

When the span is non-empty, the pooled fitness passed on becomes nullptr, so the pooled mean_fitness is empty. A deme place beyond the span falls back to the run's table. The callers also need updating: check_population, the schedule's current deme tables, and summary_line. Tests should pin down a deme condition that uses its own table, and an empty pooled mean_fitness when the demes differ.